When a sender delivers audio late or in bursts, the output can stay up to 60 ms behind, which is too much and adds audible delay. A frame's worth of backlog should be dropped right away, while a steady stream is never trimmed.

Every time an output (re)starts, OutputLeadMillis of silence, currently 20 ms, goes ahead of the first frame. A frame that arrives to find more than OutputMaxQueuedMillis still queued is dropped. The bound is 60 ms today, and the comment justifies it as a frame plus the sender's jitter on top of the lead. That reasoning assumes a full frame is still waiting when the next one arrives. In fact, with a steady stream the last frame has just played out at that moment, so only about the lead is left in the queue. At 60 ms, a burst can leave more than a frame of extra delay in place for the rest of the call.

The bound should sit between the lead and the lead plus one frame. I am picking 45 ms. At that value a full frame of backlog goes over the bound and is dropped at once, and only a frame later than the sender's jitter allows is ever trimmed. I am rewriting the comment to explain this. This probably assumes a frame of about 20–30 ms, which is worth checking against the actual frame size. A test should pin down two things: a steady stream with normal jitter loses no frames, and a burst of one extra frame is dropped immediately.